The `mix` command only takes atmospheric pressure as `--patm`. The `state` command also accepts a site `--altitude`, which gives the pressure from the standard atmosphere. Users mixing air at an elevated site should be able to give the altitude the same way, with the same checks and the same refusal when both are given.

At present `RunMix` reads its pressure from a plain `patm` string that defaults to "101325", through `OptSng("--patm", ...)`. `RegisterMix` registers only `--patm`. The altitude handling exists only in the `state` command. There, `StateOptions` carries its own `altitude` and `patmGiven` fields, and `RegisterState` has a callback that records whether `--patm` was counted. Copying that block into `mix` would create a second copy of the mutual-exclusion rule, the `AltitudeProblem` check and the `AltitudePressureText` conversion, and the two copies could drift apart.

So I am moving this into a shared `PressureOptions` in the support code. `AddTo` registers the options on a subcommand, and `Pressure()` resolves them through a `PressureOption` helper. `mix` and `state` then both call `o.pressure.Pressure()`. `state` loses its `Altitude.h` include, its extra fields and its callback bookkeeping. `AddTo` has to record whether `--patm` was given itself. A test should check that `mix --altitude` gives the standard-atmosphere pressure, that `--patm` together with `--altitude` is refused with the same message in both commands, and that the default of 101325 still applies when neither is given. Other commands that take `--patm` probably need the same conversion, which still needs a look.